There is no reliable way to tell how many whole calendar days lie between two civil dates. Code that needs "days since" or "days until" must get month lengths, leap years and year boundaries right. That should be one small, dependable calculation that tests can check directly.

CivilDate is a plain year/month/day struct, and "today" comes from a Clock that tests can set. Nothing turns a date into something that can be subtracted. I want a function that maps a date to a serial count of days since 1 January 1970 in the proleptic Gregorian calendar, so the difference of two counts is the number of whole days between them. Walking forward day by day with a month-length table would be slow and easy to get wrong. Converting through the Windows time structures would tie the calculation to the platform and make tests harder. Plain integer arithmetic that can be constexpr avoids both problems, and it can be checked at compile time.

The arithmetic shifts the year so that March comes first. January and February then count as part of the previous year, and any leap day falls at the end of that year. Years are grouped into 400-year eras of 146097 days. The era division subtracts 399 for negative years so that it rounds down. The result is offset by 719468 so the epoch lands on zero. The inputs are assumed to be valid dates; month is 1 to 12. A test should check that 1970-01-01 gives zero and that adjacent days differ by one across 28 Feb to 1 Mar in 1900, 2000 and a common year. It should also check 31 Dec to 1 Jan, and cover a date before 1970. Callers that count days probably need to move onto this, which still needs a look.